The requantiser's loop code calls the number of channels it processes side by side "lanes". That word already means SIMD lanes, and the same loops are compiled for AVX2, so a reader can take it for a vector width. What it actually counts is RequantiserRun records: independent channels of the same interleaved buffers. The code also calls the non-AVX2 build "baseline", while its routine is named portable. I want the loops, their parameters and their comments to use one set of terms that matches the run structures and the variant names. Behaviour and output bytes must not change.

The loops header is included by one source per instruction set. It holds ReferenceLoop, RunChains, PredictingLoop and a small dispatcher, PredictingLoopLanes. ReferenceLoop takes an int32_t `lanes` and, frame by frame, steps `runs[l]` for each l below it. RunChains and PredictingLoop are templated on `kLanes`. They size their local state, input pointers and PredictedPass arrays by it, and loop over it for prediction, the chained error feedback, storing and writing back the state. The dispatcher instantiates the two-wide loop when `lanes == 2` and the one-wide loop otherwise.

The trouble is the word, not the logic. Each "lane" is one RequantiserRun: its own state, samples, noise and output, for one channel of an interleaved block. Nothing is vectorised across it in the sense "lane" suggests. In a file that is compiled once for AVX2 with fused multiply-add, a reader will easily think kLanes is a SIMD width and that the portable build must use a different one. The header's routine type already says it requantises frames of each of some number of "runs", so the loop code disagrees with its own interface.

I'll name the count after what it counts. The function parameter becomes `runCount`, the template parameter becomes `kRuns`, and the dispatcher becomes PredictingLoopRuns. I considered keeping "lanes" and adding a comment. A comment would not survive the next person who reads only the loop headers. "Channels" is no good either, because `stride` already stands for the interleaved channel count, and reusing the word would make things worse. "Runs" ties directly to RequantiserRun and the runs pointer. In the header comment I'll also change "baseline" to "portable", since that is the name of the routine built from it and the name of the variant that gets chosen.

The edge cases are all about keeping behaviour exactly as it is. The dispatcher must keep its shape: two-wide for a count of 2, one-wide for anything else. The documented contract is still 1 or 2. Renaming template and function parameters does not change what gets instantiated or how anything rounds. The note that the sources are built without contraction stays as it is, so every variant still rounds the same way. The pass loop, with its kPassFrames chunks and `first * stride * Codes<kBits>::kBytes` output offsets, keeps its logic.

Other code has to follow. The portable source calls PredictingLoopLanes and passes `lanes`, so it must switch to the new names. The AVX2 source probably calls the same dispatcher and needs the same update. The header's declarations of RequantiseReference, RequantisePortable, RequantiseAvx2 and the RequantiseRoutine alias should use `runCount` too, with the doc comment to match. That work falls alongside the move from ChooseRequantiseRoutine to a variant table. Any tests or benchmarks that call the old dispatcher name directly still need a look.

Tests should pin down that nothing moved. The reference, portable and AVX2 variants, where the CPU supports AVX2, must produce identical output bytes and identical final Error1 and Error2 states. This should be checked for one run and for two runs, at 8, 16 and 24 bits. Frame counts should include zero, a count below kPassFrames, and one that crosses several pass boundaries with a partial last pass. The checks must also confirm that, with two runs, each run writes only its own channel's bytes in the interleaved output.